When a table transfer maps a binary source column onto a text destination column, the batch copy stores the raw bytes as they arrive, even bytes that are not valid text. Such mappings should be copied record by record, so that each value is read as text or the failing record is named.

Today copiarPorLotes builds the batch, adds the user mappings from opciones_.mapeado that apply to this physical table, and runs lote.Execute() inside a WriteTransaction. Any record the batch refuses falls back to the per-record copy, which reports it by name. But the batch does not refuse binary-to-text values. It writes the bytes unchanged, so values that are not text end up in the text column without any notice. The cause is that the batch never checks the value class on both sides of a mapping.

Once the mappings are in place and before the transaction opens, I go through lote.Mappings().Lines(). For each pair I look up the destination field in tabla by the part before '=', and the source field in fuente by the part after it. If the source's ValueClass is Binary and the destination's is not, I return false. That false probably hands the whole table to the per-record path, which already reads as text or names the record. Doing this at the batch level is simpler than trying to validate bytes inside the batch. Unresolved field names are skipped, so unrelated mappings behave as before. A test should map a binary column with non-text bytes onto a text column and check that the record is named rather than stored silently. A binary-to-binary mapping should still go through the batch.